Profile and energy figures misbehave on extreme input. A huge height or weight becomes an infinity that later turns into NaN, and a NaN reaching a 16-bit field is undefined. Out-of-range values should read as 0 or the nearest 16-bit limit, consistently everywhere.

Today the profile parser converts numbers to float with a plain static_cast, so a value beyond single range gives an infinity, or undefined behaviour. The 16-bit fields go through two identical private helpers, whole16 in the profile code and kcal16 in the energy code. Each rounds halves to even and clamps to the int16 range. Neither checks for NaN, and std::clamp passes NaN through to the cast, which is undefined. I am moving this into the numbers module beside ToSingle as one shared ToInt16. It returns 0 for NaN, rounds with RoundEven and clamps, so every caller gets the same rule.

Height, BodyWeight and TargetWeight switch to ToSingle. Age, Bedtime, Pregnancy, DietMode and all the energy assignments switch to ToInt16. Infinity should clamp to 32767, not become 0. Tests should pin that, along with 2.5 → 2, -3.5 → -4, huge values clamping, NaN giving 0, and a 3e38 profile giving limited energies, not NaN.